Several functions in the query-log parsing code use lowerCamelCase names: layoutOf, noteLayout and decodeJsonLine. In the metrics sampling code, sampleQuerylogDrops does the same. Other functions nearby already use UpperCamelCase, such as MemberText, VttabletErrorArg and ResetLocalTimeCache, so the code base mixes two styles. These names should be brought into line with the UpperCamelCase convention. Every declaration, definition, call site, test and comment that refers to them should be updated so the project builds and behaves exactly as before. The aim is consistency, which makes the code easier to read and search.

In the query-log parser, three free functions break the UpperCamelCase pattern that neighbours like MemberText and VttabletErrorArg follow. The first is layoutOf, which maps an argument count to a release range such as "v21-v22". The second is noteLayout, which reports a layout change and warns once per unknown field count. The third is decodeJsonLine, which lives in namespace internal and turns a JSON line into an event. The sampler's sampleQuerylogDrops has the same inconsistency. No behaviour is wrong. The problem is purely naming style, so the fix should be a rename with no semantic change.

The rename itself is simple. I turn each one into LayoutOf, NoteLayout, DecodeJsonLine and SampleQuerylogDrops. Because this is a rename, I touch neither the parameters nor the argument-count thresholds (18 for tablet, 16 otherwise). The "unknown ({} fields)" formatting also stays as it is. I considered keeping the old names as forwarding aliases. I decided against it, because these are project-internal symbols, and a shim would only keep the mixed style alive. It is better to update every caller in one go.

Several places need the new names. The header declares LayoutOf and DecodeJsonLine, and its comment on LayoutReport mentions layoutOf, so that text should follow. The fuzz-style input checker calls internal::DecodeJsonLine. The layout tests call LayoutOf for both tablet and vtgate. For the sampler, both the header declaration and the definition change, along with the call in getDebugVars. Other files may still use the old names, so I'll grep the whole project for each one before building. Since behaviour doesn't change, I need no new test. The existing layout and decoding tests already pin the results, and they only need to compile against the new names and keep passing.